The analysis scaling benchmark gives figures that cannot be trusted when the machine is busy. Each size is timed in a burst of repeats, so a few busy seconds can spoil one size's figure and turn a healthy doubling into an apparent failure. The table shows ratios but never says whether each doubling meets the goal of at most 2.2, and the end gives only the worst ratio. The 50 MB mail case reports wall-clock time only. I want figures that hold up under load, a plain held-or-failed per doubling and overall, and the engine's processor time for the mail.

Today, for each shape (many lines, one line), the benchmark writes one size's text, analyses it, and then repeats the analysis until about 2 seconds of processor time are spent, keeping the best run. It removes the file, prints that size's row, and moves on to the next size. Its runs therefore all fall in one short window. If another job takes the machine during that window, every run of that size is slow and the best is slow too. The ratio against the size before it then inflates, and worstRatio inherits the spike. A benchmark whose point is a doubling goal cannot afford that.

I will spread each size's runs across time. First every file of the shape is written. Then there are `rounds` passes (default 3, at least 1, set by `--rounds`), and each pass goes through every size in order. Each size keeps its best Stages across all passes. A busy moment then spoils one round of a size, not its figure. I could instead raise the 2-second repeat budget, but that only makes the window longer. It would not take the repeats apart in time, and it would make long runs longer still. Within a round, a short text is analysed again until a quarter of a second is spent, so tiny sizes are not timed by a single noisy run.

The limit needs care. Before, the first size over `limit` marked every later size as skipped. Now a round breaks out of the size loop as soon as a size's best is over the limit. A later round also stops at any size already measured over the limit, without running it again. The longer sizes stay unmeasured and are printed as skipped, with the reason. Because a size already over the limit is not run again, a size that went over in round one stays over in later rounds. The sizes after it then stay unmeasured; that is acceptable. A skipped size must count as not holding the goal, since the doubling was never shown.

Printing moves after all rounds, so the table shows final bests. Each row gains a goal column, "held" or "FAIL" against 2.2, with the ratio padded to keep columns aligned. The final line reports the worst ratio and whether every doubling held, as yes or no. Files are removed while the table is printed. Progress lines per round keep a long run from looking stuck. The early `return 1` on a write failure can now leave files written earlier in the shape behind; that is worth a look but minor.

For the mail case, wall-clock time from the engine's start mixes in startup and scheduling. I will also print the engine's processor seconds. The driver-side helper needs a way to report this. It will read utime and stime from /proc/<pid>/stat just before the engine exits and return -1 where that is not available. A printed -1.00 is then the sign that the figure is unknown.

The table itself is the test. Running with `--rounds 1` should behave like the old single window. With a small `--limit`, the skipped rows should appear and the answer should be "no". Row order and the "held"/"FAIL" markers should follow the ratios exactly, and the mail line should show a plausible processor time no larger than wall time times the thread count.